The progress sink interface only knows three fixed calls (range, position, almost done), so the CLI can't carry richer event streams, such as a JSON-lines mode on standard output. Sinks should receive progress as one stream of events, and each consumer should show only the kinds it understands.

Today CProgStatusBar overrides setRange, setPosition and almostDone from ProgressSink. The same three overrides exist in the test recorder and in the CLI's ProgressRelay, and the terminal bar in the job commands also implements all three. Adding any new kind of event would mean a new virtual on every sink. The CLI is gaining a JSON mode that wants to see a broader event stream, so a single onEvent(const ProgressEvent&) with a kind tag fits better than growing the interface. ProgressRelay then simply forwards the whole event, and unknown kinds fall through a default that does nothing.

For the status bar, I keep the existing bodies as private showRange, showPosition and showAlmostDone, with the same masking, clamping and maximum-minus-one behaviour, and switch on event.kind to reach them. The terminal progress bar and its isatty wiring come out of runOnWriter, so whoever shows CLI progress now probably has to attach through session.progress(), and that path still needs a look. Tests should pin down that the recorder still produces "R", "P" and "A" words in order, and that other kinds are ignored.